When PortOpen fails, callers can only get port-open advice by pulling out the errno themselves. They then risk advising on failures that have nothing to do with reaching the device, such as "SetCommState function failed". Callers want advice straight from the raised exception, and only when the port itself could not be opened.

Right now PortOpenAdviceFor takes a port name and a plain int error. It wraps PortOpenAdvice over DevicePath(port) with the system lookups, and returns "" if anything throws. A caller holding an EComPort has to decide alone whether the errno is worth advising on. A later step, such as setting the mode, can carry EPERM, which would produce misleading advice about permissions or a missing device. I am adding an overload that takes the EComPort. It returns "" unless Error() is non-zero and what() starts with kPortOpenFailedText. Otherwise it hands off to the int version. I match on the message prefix because that text is the only thing that separates the open step from later steps. It probably needs checking that kPortOpenFailedText is reachable from com_port_error.h.

The header needs that include and a default-argument declaration next to the existing one. A test should cover three cases with the same FakeMachine. An open failure with EACCES is advised. A "SetCommState function failed" error with EPERM is not. An "Unable to open com port" error with no errno is also not advised.